On 32-bit x86 builds that target processors without SSE, such as Debian's i386 baseline before the Pentium III, setting up the floating-point mode at startup executes an SSE instruction that those processors do not have. The program then dies with an illegal instruction. It should start normally there, with only the x87 configured.

Today EstablishFloatingPoint, on x86, clears x87 exceptions and loads control word 0x037F. It then unconditionally runs ldmxcsr with 0x1F80 to put SSE in round to nearest with exceptions masked and no flush-to-zero. On a pre-SSE processor that instruction is illegal. When the compiler is not allowed SSE (neither __x86_64__ nor __SSE__ defined), all of the program's floating point runs on the x87, so MXCSR has nothing to govern. I therefore guard the ldmxcsr with those same macros rather than probe the CPU at runtime. The compile-time condition matches exactly when the program's own code can use SSE, and it avoids a cpuid check. I state the reasoning in the comment.

The test helpers also need the change. Their Mxcsr reader, SpoilFloatingPoint's ldmxcsr, and InProgramMode's MXCSR check must fall under the same condition, so on non-SSE builds the check covers only the x87 word under mask 0x0F3F. The tests should confirm the x87 mode is restored on both kinds of build, and MXCSR only where SSE is in use.